When a command runs out of memory, std::bad_alloc is handled like any other library failure. The call's answer is built from the exception's what() text, which is an implementation detail and not a useful message. Running out of memory should answer only that call, with a short, fixed, readable message, and the process should carry on serving other calls.

Today answer_call catches AppError and then falls back to std::exception, wrapping e.what() in AppError::other. A bad_alloc lands in that generic branch, so the front-end gets whatever text the standard library puts there. I want a dedicated catch for std::bad_alloc placed ahead of the std::exception handler. It answers with a fixed constant, OUT_OF_MEMORY_TEXT, declared in the dispatcher header so tests can compare against it. By the time the catch runs, the handler's stack and its data are unwound, so building a short AppError::other from a literal is reasonable. I'm not trying to recover the call's own state. The dispatcher source also needs to include <new>.

In the same pass I'm moving not_found_text out of the app dispatcher into core's command table. The GTK bridge and the test fixture can then use it without depending on app, and it builds the string without fmt. Callers switch to core::not_found_text. The builder's invoke_handler setter is also renamed to set_dispatcher, because the old name clashes in meaning with app::invoke_handler. The new test calls answer_call with a handler that throws bad_alloc. It checks that respond was called, that ok is false, and that the value equals OUT_OF_MEMORY_TEXT. The existing not-found assertion is updated to the core namespace.